Chunked uploads copy every chunk more than once on its way to the HTTP client. After encryption the sealed bytes are copied into a string, and then the chunk is copied again into the request body or the multipart part. With large chunks and several workers, this wastes memory and time. The HTTP client should be able to send a body, or a multipart part, straight from bytes that the caller owns, with no copy. When a request is retried after a transient status, every attempt must still send the complete and identical bytes.

Today perform() hands libcurl request.body through CURLOPT_POSTFIELDS and multipart data through curl_mime_data, which copies. On the upload side, ChunkData::data is a std::string, so the encrypted e2ee::Bytes are copied into it. chunkRequest() then copies it again into options.data or into a file part. Copies are the whole cost here. POSTFIELDS already reads the caller's buffer in place, so the PUT path only needs a view that overrides the owned body. I will add optional string_view fields, bodyView on HttpRequest and dataView on MultipartPart, and document that the bytes must outlive request(). If a view is set, it wins over body or data. An empty view with a null data pointer should fall back to "". For multipart parts I cannot use curl_mime_data, because it copies. Instead I use curl_mime_data_cb with a small cursor that tracks an offset, plus a seek callback, because libcurl may rewind a part on a redirect or a resend. The mime stores pointers to those cursors, so the vector must be declared before the mime and reserved to the part count so it never reallocates.

There are a few more changes. The API handler has to forward contentView and dataView into the net request. The uploader should keep e2ee::Bytes for the whole attempt loop and pass views of it. The settings RequestOptions and the file struct probably need the matching view fields, and I still need to check that.

The test has to prove that a view body is sent whole on every try. I'll use a route that answers 503 first and 200 second, with retry set to 3 attempts on 503. The payload is about 300 kB of patterned bytes, large enough to span many read callbacks. For the PUT case, each received body must equal the chunk exactly. For multipart, each body must contain the chunk and the "u1" field but not "ignored". Each try has its own boundary, so I check containment rather than equality. I use EXPECT_TRUE for the comparisons so a failure doesn't print the whole payload.